Today a GPU reading cannot say which card it came from. It cannot say whether its memory is the card's own VRAM or system RAM the driver holds. It cannot say whether the load counts only this user's processes. Cards whose drivers publish only per-client counters, such as Intel's, report nothing at all. The monitor should show load and memory for those cards too, and make the device, the kind of memory and the scope clear.

Right now Accelerator carries only an optional PerformanceStatistics. The header comment names keys like "In use system memory", and the amdgpu path puts VRAM plus GTT under that key, so video memory and system memory get mixed together. Nothing ties a reading to a device either. The sampler picks the busiest accelerator, but the result cannot say which one won. I'm adding a `device` string to the struct: the PCI slot such as "0000:03:00.0", or the kernel name such as "card0" when there is no slot. It uses the same text that MachineFacts::accelerators probably uses for the model, so the two can be matched.

I'm also adding `ownProcessesOnly`, because load that is summed from the DRM clients of this user's processes leaves out other users' work. A consumer has to know that. Memory gets two key pairs: "In use video memory" / "Alloc video memory" for the device's own memory, and the system-memory pair for RAM the driver holds for it. I'm keeping them as statistics keys rather than new struct fields so drivers can go on publishing free-form maps.

The sampling tests then need to pin down several things:
- the device and flag are carried through from the chosen accelerator;
- a tie keeps the first one;
- video memory alone yields the video kind, and system memory alone yields the system kind;
- accelerators without statistics are still skipped.